Network games now play by the host's rules, but the engine does not start turns properly in them. The battle's first turn and the opponent's turns are entered without the usual turn-start bookkeeping, so rule-dependent per-turn state can drift from what both sides expect.

In a remote game, BeginRemoteBattle sets CurrentSide directly to whichever side moves first and switches to gsBattle. ShootRemote also forces CurrentSide to sdComputer before every incoming shot. Neither goes through BeginTurn, which probably does whatever a local game does when a turn opens. That gap did not matter much while a network game ran on fixed rules. Now StartNetGame hands the engine the connection's rules, and BackToComputer and OnNetClosed restore the player's own rules. So a network game can use rules whose turns carry state, and skipping the turn start leaves that state wrong.

I will have BeginRemoteBattle open the first turn through BeginTurn after CurrentState is set to gsBattle. In ShootRemote I will not call BeginTurn on every shot, because that would reset a turn partway through when a turn allows more than one shot. I will call it only when CurrentSide is not already sdComputer. The connection has already checked that it is the player's turn, so this only repairs a count that went astray. A test should confirm that a turn with several remote shots keeps its state, and that the first turn is set up the same way it is in a local game.